The all-or-nothing transfer tests leave important cases unchecked and have grown repetitive. They only try one odd spelling of "same folder" and one spelling of a busy destination. They never check that a lock file left by a killed run is cleared, that a scanner briefly holding the world file is waited out, or that a missing source the run would write to is refused. Recovery is checked only when the next run finds no data set, not when it reads the half-changed folder. The cases should be covered, and the overlapping tests merged, so the suite stays short.

Right now RefusesBeforeChangingAnything checks SameFolder with a single mangled spelling, root_ / "DST\\.\\d\\\\". It checks Busy with a FolderLock on one spelling of the destination. Nothing covers a game folder named by its 8.3 short name, through "nationDATA\\..", or with a trailing "/". Nothing covers the lock being taken under a different case or with a "." component. I want both of those to loop over several spellings, labelling each failure with Utf8 of the spelling, so one test shows that the comparison and the lock both work on the resolved folder. The short name comes from GetShortPathNameW on D(). If 8.3 names are off on the volume it may just return the long path, which still has to be refused, so the loop stays valid.

A killed run can leave its lock file behind. I want to pin down that such a leftover, written as an empty file named platform::kLockFileName in the destination, keeps no one out and is gone once the next transfer completes. The "missing source" case also becomes the writing kind, with the trailing true in the request, because a source the run writes is locked. That refusal must still be NoDataSet and must not trip over the lock.

The scanner case gets stronger. The world file is held without sharing, then SWAIT.DAT as well, and a jthread releases them 300 ms apart. The transfer should wait out both and complete. The editor case, which holds the world file while sharing reads, stays separate after the block.

The largest change is in the any-call test. Today, after each failure, kill or power cut, the next run is TransferFrom(empty), which only proves that recovery happens before NoDataSet. The separate TransferTest.ABackupLeftHalfwayIsPutBackBeforeARestoreReadsIt covers a run that reads a half-changed folder, but only at one fault point (15). I'd fold that into the loop. The next run becomes a Backup of D() into a fresh folder, and the copy must equal the backup taken of the state before or of the state after, whichever D() now matches. That checks recovery and then reading at every call, and the standalone test can go.

The rest is tidying. FaultyFileSystem::Follow uses std::erase_if over unflushed_ with a local renamed set, instead of a hand-written iterator loop and a renamed_ member that lives on between calls. An error still leaves the set untouched, because the lambda returns false for every path. failAt_ and alsoFailAt_ share a declaration. The multi-step WriteBytes setups in RecoveryTouchesNothingItDidNotMove become single WriteTree calls. The RemoveTree calls there look unneeded, since PrepareDestination probably resets the work folder, but that needs a check. The gameView lambda is inlined with a comment, and the three failure-name checks collapse into one string compare. JournalText leaves this file, yet it is still used here, so it has to live in the shared test support, and I need to make sure that header provides it. Other test files get the same merging: the Operations tests, the GameFolderChoice tests, and program-test helpers that no longer appear used.

The loops should report which spelling failed, so a failure is easy to place. The backup comparison should give the precise failure point through `what`. The lock-file check should test that the file is gone, not just that the transfer completed.